The per-thread working state in the compression code (the libdeflate compressor and decompressor, the zlib deflate and inflate streams) is held in separate `thread_local` declarations. The same pattern is repeated for the I/O and scratch buffers elsewhere. I want all of this per-thread state held through one shared mechanism, so its lifetime is handled consistently in one place. If allocating a libdeflate compressor or decompressor fails, that failure currently sticks for the rest of the thread. A later call on the same thread should try the allocation again. Output must stay byte-identical.

Today `compressor()` and `decompressor()` each keep a `thread_local` unique_ptr that is initialised once, with the result of `libdeflate_alloc_compressor(9)` or `libdeflate_alloc_decompressor()`. If that allocation returns null, the pointer stays null for the life of the thread, and every later call throws `std::bad_alloc` without trying again. The small-input path in `deflate_whole` keeps a `thread_local Deflater`. `open_end` keeps an `Inflater<-15>` and `inflate_stream` keeps an `Inflater<15>`. Each of these is reset before use.

I'm moving every one of these onto a function-local `static PerThread<T>`, using the same helper that the buffer code in the file-I/O unit is being switched to. Its `get()` gives the calling thread its own `T`. Once all per-thread state goes through this one helper, lifetime handling lives in one place instead of being spread across `thread_local` initialisers. The catch is that the slot default-constructs `T`. A default unique_ptr is null, so allocation moves into an explicit `if (!c) c.reset(...)` before the existing null check. That also fixes the sticky failure, because a failed allocation is retried on the next call. `Deflater` and the `Inflater` templates must be default-constructible, which they probably already are, since `thread_local` built them that way. The buffer side needs small wrapper structs for the same reason: a raw array of `Buf`, and a unique_ptr that has to be born holding storage.

Call sites keep working through a reference, and each stream is still reset at the top of its function. So the observable behaviour per call stays as it is. The `scratch` slots used here (3 in `deflate_whole`, 2 in `open_end`) are unaffected. It still needs a look whether anything else in the project uses `thread_local` for similar state and should move too.

Tests should pin down the following:
- Repeated calls on one thread return the same compressor and decompressor pointer.
- Concurrent threads get distinct instances and produce correct round-trips through `deflate_whole`, `inflate_whole` and `inflate_stream`.
- Inputs below `SMALL_MAX` still produce the same zlib output as before.
- A simulated allocation failure throws, and a retry that succeeds then returns a usable object.